Monochrome bitmaps blit with the wrong colours. In Windows, when a one-bit bitmap (made with CreateBitmap at one bit per pixel, or loaded from a 1-bit BMP file or resource) is copied into a colour context, its 0 bits take the target's text colour and its 1 bits take the target's background colour. Copying colour into a monochrome bitmap turns the source's background colour white and every other colour black. Today StretchBlt just copies the raw black and white pixels, so masks and patterns come out black and white and never tinted. Legacy drawing code relies on this behaviour, so it should match Windows.

At present StretchBlt gets the source pixels through sourcePixels, which returns the raster image and the mapped rectangle and nothing more. Inside withPixels, sourcePart copies the region only when source and target share pixels or the operation is NOTSRCCOPY. Otherwise it draws straight from the source image. Nothing records whether either bitmap is monochrome, so a one-bit bitmap keeps its stored black and white RGB32 pixels no matter what colours the target has set.

The bitmap side is handled elsewhere. CreateBitmap now accepts 1 bit per pixel, and bitmaps loaded from resources or files mark themselves monochrome when their image depth is 1, so a Bitmap carries a monochrome flag. My part is the blit. I add a helper, holdsMonochrome, which answers whether a context is a memory context with a monochrome bitmap selected. I also extend SourcePixels with that flag and with the source context's bkColor, because the colour-to-mono direction needs the source's background colour, not the target's.

In StretchBlt, recolouring is needed exactly when the source and target disagree on monochrome. Mono to mono and colour to colour stay as they are. Recolouring changes pixels, so the part has to be a private copy. I fold this into the existing copy decision: copy when shared, when the operation is NOTSRCCOPY, or when recolouring, and in every copied case take the from rectangle at the origin. Mono to colour maps pixels with gray below 128 to the target's textColor and the rest to its bkColor. Colour to mono compares each pixel, with alpha forced opaque, to the source's bkColor, giving white on a match and black otherwise. The NOTSRCCOPY inversion runs after recolouring, which matches applying the raster operation to the already converted source.

I could recolour the source bitmap in place or draw through a painter composition, but both are wrong. Changing the source would corrupt it for later blits, and no Qt composition mode expresses "0 becomes text colour". A per-pixel pass over a copied part is simple. TransparentBlt already has such a loop for its colour key, so I pull the loop out into a mapPixels template. It converts the image to a given 32-bit format and then rewrites each pixel. TransparentBlt then becomes a one-line call with ARGB32, and the two recolour helpers use RGB32. The conversion happens inside mapPixels, so TransparentBlt no longer converts before calling it.

Edge cases follow. The fast path for fill-only raster operations returns before any of this runs, and that is fine since it does not read the source. The source's stored monochrome pixels are exactly black or white, so the gray threshold is robust. A colour-to-mono comparison ignores alpha because pixels may carry varying alpha bytes. TransparentBlt still does no monochrome recolouring. BitBlt probably routes through StretchBlt, but I should check.

Tests should pin down the following. A 10 by 2 pattern built both with CreateBitmap and from a 1-bit BMP file reports bmBitsPixel of 1. Its 0 bits should come out in the target's text colour and its 1 bits in the background colour when blitted into a colour canvas, and the surrounding pixels should stay untouched. Colour-to-mono should make the source's background white and everything else black. NOTSRCCOPY from a mono source should produce the inverses of the text and background colours. TransparentBlt's existing tests must still pass after the refactor.